The module's C API reports the reason for a failed call through `last_error()`. Nothing ensures that this message belongs to the calling thread. If one thread's `create` fails and another thread fails at about the same moment, the first thread can end up reading the other thread's message. A host that loads the module from several threads needs each thread to see the message for its own most recent failure. The API test should prove this.

Right now the error check in the test only confirms that `create("flowtrack", W, H, 2, &p)` returns `AMBREVO_ERROR_ARGUMENT`, that `p` stays NULL, and that `last_error()` is not empty. It never checks which thread the message came from. That means a single process-wide error buffer would pass, even though it is exactly the behaviour a multi-threaded host can't depend on. I'm not sure yet how the module stores the message, so I need to check that store and probably make it per-thread.

The test I want uses a deterministic sequence instead of a race. First, main fails on the bad size and copies `last_error()` into a local buffer with `snprintf`. Copying it matters, because the pointer might point at storage the next failure overwrites. Next, a second thread calls `create` with a procedure name that doesn't exist. It checks that this returns `AMBREVO_ERROR_ARGUMENT` and leaves `p` NULL, which also confirms the other thread really did fail. After `pthread_join`, main checks that its saved copy is non-empty and still matches `last_error()` exactly. The two failures come from different causes (a bad size versus an unknown name), so their messages are probably different. If the module shared one buffer, the comparison would catch it.

The test now uses `<pthread.h>`, so the build has to link pthreads. A plain strcmp wouldn't catch an empty message, so the `mine[0]` check is still needed. The rest of the test continues with the same `p` and creates a valid flowtrack next, so nothing after this point depends on what the error state is.